When several copies of the program run at once, every window opens at exactly the same place, so each new window hides the one before it. Each further copy's window should open a title bar's step right of and below the previous one. It should stay inside the screen's available area and start again at the first place when the room runs out.

Today InitInstance builds a plain MainWindow, and placement always comes from the screen's available geometry and the window frame alone. Two copies therefore compute identical rectangles. The placement code needs to know which running copy this is. That count can't come from this process, so the copies have to agree on it among themselves. Locks are the simplest way. TakeWindowSlot tries window-N.lock files in a folder under the user's runtime location and keeps the first one it gets. A lock from a crashed copy becomes free again once its holder is gone. Once a copy exits its slot can be reused, and the next copy fills that gap rather than stepping past it. If there is no runtime location, or every slot is already held, the copy gets slot 0 without a lock.

The slot has to live on the application as windowSlot_ so the lock lasts the whole run. Its index goes into the MainWindow constructor, which hands it to the placement code before the window is first placed. PlaceFrameOnScreen does the stepping, shortening and wrapping. Tests should cover the step sizes and the wrap back to the start, and check that freed slots are taken again in order.